Each recalculation walks every formula column of every worksheet, even when most columns read nothing that changed since the last run. On large workbooks this costs time on every edit. Calculation should skip columns whose inputs are unchanged. That requires reading many cells by row and column, so those repeated lookups must be quick.

Today formulas are gathered by walking whole sheets, in column order. To decide whether a column can be passed by, the calculation has to look at the cells its formulas read, which means many lookups by row and column. The checks will likely move down a column, so consecutive lookups tend to hit the same row or the next one. A fresh `rows.find` on every lookup wastes that locality. So I keep one cursor per sheet, an iterator into `sheet.rows()`. If the cursor already sits on the requested row, I reuse it. If the next row is the one wanted, I step forward. Otherwise I fall back to `find`.

Within a row, cells are ordered by column, so a `lower_bound` on `ColumnCell::column` finds the cell. Row or column 0, or anything beyond `kMaxRows` or `kMaxColumns`, returns null straight away. A missing row also returns null and leaves the cursor where it was.

The cursor only stays valid if the row container keeps its iterators while cells are written. That still needs a look. The finder should probably live for a single run only, and since it is keyed by sheet pointer, a sheet destroyed and reallocated during its life would reuse a stale entry. Tests should cover these lookups: the same row twice, the next row, a skipped row, a row that does not exist, a column that is absent, out-of-range addresses, and two sheets looked up alternately.